Saving a page of relationship ids is slower than it needs to be. This is most noticeable when the page brings in many profiles that are not yet stored. Each page first inserts its profile ids, skipping those already present, and then adds any missing relationship edges. Both steps should do the same work with less time per row, so that large crawls and imports keep up. Results must stay identical, with existing rows left untouched.

Right now saveIds fills temp.page_ids and then inserts into profile(profile_id) using INSERT … SELECT … WHERE true ON CONFLICT(profile_id) DO NOTHING. The WHERE true is only there so the upsert clause parses after a SELECT. INSERT_PAGE_EDGES works the same way for relationship, with ON CONFLICT(actor, recipient) DO NOTHING. As I understand it, the upsert path probes the conflict target's unique index once more per row before the insert goes through. For a page where most keys are new, that probe is the wasted cost. INSERT OR IGNORE gives the same "skip existing" outcome from the ordinary uniqueness check alone, and it needs neither the WHERE true nor a named target.

The trade-off is that OR IGNORE also silently drops rows that fail NOT NULL or CHECK constraints, where DO NOTHING would have raised an error. So I need to be sure nothing else can fail. The pids come from the page and are never null, and the keys' CHECK probably holds because numeric ids are numbers. I'll put that argument in a comment so the choice isn't reverted. For edges, profile comes from page_edges and the other columns are bound or constant, but whether relationship has further uniqueness or checks beyond (actor, recipient) still needs a look. A test should confirm that saving the same page twice leaves row counts and the existing edges' created_date unchanged, and that a mixed page of new and existing ids inserts only the new ones.